A colour scale fixed by hand in the survey view does not last. It is gone at the next start of the program, and a line (profile) does not keep it, so reopening a line does not bring back the scale it was studied with. Fixing a scale on an open line should count as a change to the line and be saved with it, and it should also go into the program settings. When a line opens again, its own scale should win over the settings. Closing a line should leave the section with a note on what will fill it.

Today the survey view's colour scale lives only in the running view. The line window's tests check the counter, the survey view's title, the colouring and the decay view, but nothing says where a fixed scale goes. A user who sets the error scale to 0.05–50 and reopens the line or restarts the program gets an automatic scale again. The scale has two homes. The settings hold the user's last choice in general. The line's project file holds the choice made for that line. When a line opens, its own scale has to come first.

Other behaviour in this window has moved with the survey view work, and the existing expectations here must follow it. The survey view's window title now ends with a count of records whose ρk is at or below zero, after the records-and-excluded part. Before any check the line reads "ρк ≤ 0: 24" with 0 excluded, and after one record is deleted it reads 23. So excluded records drop out of that count. The decay view's section in the two-survey line also changes. Both spreads stand on the same places, and records at one place now share a single marker, so the coloured series has 12 points, not 24. I word that expectation as two records a place.

For the new test I build the usual two-survey line and open the survey view. I switch it to the error quantity and fix the scale at 0.05 and 50. A fixed scale on an open line should mark the project as changed, so the counter gains the asterisk. After saving the line, its file should hold a line like "error-scale = 0.05 50 log". Pinning the literal text keeps the format readable and stable.

To see the scale actually applied, I save the view's picture to SVG and read its texts. I find "0.05" and then the first exact "50" after it. That needs QRegularExpression for the anchored match, because a plain contains would also match 500 or 0.50. If "0.05" is missing, the helper returns an empty list, so the failure shows what was found and does not throw an index error.

Closing the line is an edge case. The section should not sit blank or keep the line's markers. The survey's places wait for a check, and the picture should say "«Проверить файл» заполнит разрез". Then I stand in for a restart with a second TMainForm that shares the settings. It switches to error, opens the single survey and checks. The bar should read 0.05–50 from the settings alone.

The last case is the ordering. I fix 0.2–20 in the new window, which also goes to the settings, then open the saved line and check again. The bar must be back at 0.05–50, because the line's scale comes before the settings'. Between the open and the check I wait on the progress bar so the check does not race the load. The assertions should fix the title texts, the marker count, the saved key's text, the bar labels in all three situations, and the closing message.